Every shell is tied to the one concrete libcurl FTP class, cFTP. This file's shell even holds one by value as a mutable member. Shells and transfer code should instead depend on an abstract FTP client obtained from one place. That way libcurl stays an implementation detail, and other implementations can be swapped in.

This shell includes the cFTP header, keeps a `mutable cFTP m_ftp`, and returns its address from the const `ftp()` override. The Shell interface and the main window also name cFTP directly. The main window makes its client with make_unique of the concrete class. So every caller that only needs GetFile, progress or Timeouts still sees the curl class. I am splitting the client into an abstract FtpClient and a CurlFtpClient that loads libcurl's functions itself. With that split, callers should see only the interface, and construction goes through createFtpClient.

Here the member becomes a const unique_ptr<FtpClient> set by createFtpClient(), and `ftp()` returns get(). The pointer is const but the pointee is not, so `mutable` is no longer needed. The main window's comment allows a null client when none can be created, so this shell may probably return null too; callers should already handle that. Tests should check that transfers work through the interface, and that a shell without a client fails cleanly.